The printer write time-out runs long on a busy machine. Each wait counts toward the destination's silence only for as long as it asked to wait. When poll or a sleep returns late, or time passes between waits, that time is lost, so a dead printer can hold a write well past PrinterTimeoutMs. Silence should count all of the real time that passes. A stop with Ctrl-Z must still not count, and tests need to be able to drive the clock.

Today `SilenceClock` adds each wait's elapsed time, clamped to the `askedMs` it requested, and no wait asks for more than `WaitSliceMs`. The clamp is what keeps a Ctrl-Z stop out of the count. It also drops any lateness in a wait, and time spent outside waits is never counted at all, so under load the real time-out stretches with no bound. I want to measure wall time from mark to mark, across waits, pauses and the work between them, and add it all. The only gap I leave out is one a stop explains. I detect a stop two ways. The first is a SIGCONT counted since the last mark, using a counter that a default handler from `WatchContinues` bumps, and that the terminal backend's own `OnContinue` bumps through `NoteContinued`. The second covers a handler I cannot see into: a gap longer than the asked wait plus `PrinterStopGapMs`. The first gives accuracy and the second is only a backstop. A zero or negative gap adds nothing. `Restart` takes a fresh mark and continue count, so progress resets both.

The clock, the continue counter and the sleep go behind `PrinterClock`, so tests can swap them in. That means the struct moves out of the anonymous namespace into the header. Where `WatchContinues` gets called still needs a look. Tests should pin down a few things. A late wait counts in full. A gap with a continue in it counts nothing. A gap of exactly asked plus the stop gap counts, and one just past it does not. `Restart` clears the silence. `Pause` counts the slept time.